Imported HTML pages that declare no character set, such as UTF-8 spec pages without a meta charset, show garbled non-ASCII letters in the import. A browser opening the same file reads them as UTF-8. The import should read such pages the same way, and a page that names its own character set should keep that choice.

Right now requestStarted serves the page's bytes with the bare "text/html" type from ImportContentType. The only extra handling for HTML is SetAsideInlinePictures, and that runs only for the page itself. With no charset in the type and none in the page, the engine falls back to a legacy encoding, so multibyte UTF-8 turns into mojibake. I will serve every text/html response as "text/html; charset=utf-8", but only when that is clearly right: no byte order mark, no meta charset before the body, and bytes that are strictly valid UTF-8 with at least one character past ASCII. Otherwise I add nothing, so the page's own declaration or the engine's own sniffing still applies.

The check goes into a helper, ImportHtmlCharset, next to ImportContentType. It applies to frames and other HTML resources as well as the page, so the charset step moves out of the isPage guard while picture set-aside stays under it. Tests should pin down meta in capitals, http-equiv, meta after body, "charset" without "=", BOM variants, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and ASCII-only pages returning nothing.